The platform source does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Some conditions break across lines even though they fit within the column limit. Single-statement if/else branches are written inline. Trailing comments in the path-accessor header are aligned unevenly. Because of this, running the formatter produces noise in every later change and makes real edits harder to review. The code should be brought into the house style so the formatter produces no changes on it. Behaviour must not change at all.

This file holds the path and port helpers. LogDir, StateDir, ConfigFilePath, RegistryFilePath, DumpDir, DefaultFirmwareDir, SystemdUnitDir and BusDir each build a string from RootDir(), StateDir() or RuntimeDir() plus a fixed suffix. ControlPort, DriverPort and DiscoveryPort call PortFromEnv with fallbacks of 1030, 2000 and 3260. PortFromEnv parses the variable with std::from_chars. It falls back when the value is empty, fails to parse, leaves trailing characters, is zero, or exceeds 65535. Currently that condition is wrapped onto two lines. Every accessor is a one-liner. A formatter run disagrees with both.

The cause is style drift, not logic. The wanted style gives free functions an expanded body with the return on its own line. It also joins conditions that fit the column limit onto one line. The same rules explain the neighbouring files. There, inline helpers such as GetU8 or UnitFilePath get expanded bodies. Inline if/else chains like Seek, ParseTimeSpanMs, the read loop in RunSystemctl and QueryStatus's state mapping are split onto separate lines. The header's trailing comments are realigned to one column. Interestingly, short in-class member functions such as Skip and Pos stay on one line, so the configuration probably allows short functions only inside classes.

The alternative is to reflow only the lines I touch, or to loosen the formatter configuration so the compact one-liners pass. Neither holds up. Partial reformatting keeps the churn coming back. Changing the configuration would be a taste decision that reaches beyond this cleanup. Applying the formatter mechanically across these files is the cheapest way to reach a fixed point. Hand edits risk diverging from what the tool wants on the next run.

The main thing to guard is that nothing semantic moves. The PortFromEnv condition must keep the same operands and order, including the value == 0 and value > 65535 bounds. Each accessor must return the identical concatenation. In the if/else chains in the other files, the dangling-else structure has to bind the same way once split. The continue and break in the read loop must stay on the same branches. A test should pin down the port parsing: empty, non-numeric, trailing junk, 0 and 65536 fall back, while a valid value passes through. It should also compare each path accessor against ORV_ROOT set and unset. A formatter check in CI would catch future drift.